When the working folder is missing, the program asks "Not all of the required folders exist. Create them now?" That wording is misleading. Yes actually opens a folder chooser, and the question never tells the user whether no folder was ever set or the stored one has disappeared. The question should say which of the two cases it is, name the vanished folder, and say that Yes means choosing another.

Workspace::EnsureWorkingFolder covers two cases: workingFolder is empty, or PathMatchesSomething no longer finds it. Both cases ask the same constant, kCreateFoldersQuestion, which talks about creating sub-folders. If the user says Yes, though, the next step is the chooser, which starts at the home folder. Creating the sub-folders comes only after that. So the current text describes the wrong step and hides why the question appears at all.

I'll split the question by case. The empty case gets a fixed constant, kNoWorkingFolderQuestion. The vanished case gets a small function, VanishedWorkingFolderQuestion, that names the folder through ToNativeSeparators so it reads the way the user knows it. The header comment on EnsureWorkingFolder needs the same update. It should also say that answering No keeps the stored folder, so the folder is used again once it comes back. The test asker should record each question and answer either way. Then a test can pin down the exact vanished-folder text. It can also check that No leaves the chooser unstarted, creates nothing, and leaves both the stored setting and workingFolder unchanged.